The dispatcher is about to convert JSON request bodies straight from text into the handler's native values, using a host tree reader, and falls back to the property reader only when the host tree reader rejects the text. Nothing checks that the two readers agree. Any text the host tree accepts should read as the same property that the JSON-to-property reader produces, and the fuzzer should catch any disagreement.

The JSON round-trip fuzz target reads arbitrary bytes into a property, checks its error messages against the recursive parser's messages within kCompareLimit, and writes the result back compact and pretty. It never touches the host tree path. The dispatcher now sends a JSON body straight through JsonHostTree whenever that reader accepts it. If the host tree reads a number, string or structure differently from the property reader, handlers get different values than before, and nothing would notice. The number handling has just moved into a shared ReadJsonNumber, so the readers probably share it, but the fuzzer should check that rather than trust it.

Inside this same target, I run JsonHostTree::Read on the raw bytes. When it succeeds, three things must hold or I trap: the property read must also have succeeded, HostValueToProperty must convert the root, and the Describe output of the converted property must equal that of the read property. Comparing with Describe from the binding test support avoids writing a new equality check. It probably also compares floats exactly and keeps Signed and Unsigned apart. Text the host tree rejects is not a problem, because the dispatcher falls back to ReadBody for it. The target now needs the host conversion header, the tree header and the test support header.